The fit's displacement limit is fixed at the bedrock figure of 400 cm whatever spectrum is being fitted. A target that sits higher at long periods, such as a soil surface spectrum, an amplifying zone factor or lower damping, can therefore fail on peak displacement even when the wave is plausible. The trial tool works around this with a hand-coded 2.025 factor for soil 2 only. The limit should follow the target's own long-period level for every spectrum and in every tool that runs a fit.

Today design_settings carries max_pgd = 400.0, with a comment tying it to about three times the 1.3 m of spectral displacement the bedrock spectrum implies at 10 s. Nothing scales it when the target changes. The only adjustment is in the trial runner, which multiplies it by 2.025 when the spectrum is "soil2", and that factor is its own copy of the soil-2 amplification. run_fit and run_fit_job keep the flat 400 for every target. I want one function, plausible_pgd(design_spectrum), that scales the limit by the ratio of the target's spectral acceleration at 10 s to the bedrock's. I'll name the bedrock figure as a constant so the default and the function share it.

The ratio is floored at 1 so that a target lower than the bedrock never tightens the limit. A table that does not cover 10 s keeps the bedrock limit, because there is no value to read there. The function takes the design_spectrum itself rather than the gridded target floats, because the grid may not reach 10 s. Every caller must set s.max_pgd, meaning run_fit, run_fit_job and the trial tool, which can drop its local spectra and use target_on_grid. Tests should pin down three cases: the bedrock gives exactly 400, soil 2 gives about 400 × 2.025, and a short table falls back to 400.